Grid extraction gives up after labelling the grid, so the labelled corners cannot be refined further. I want a per-extraction choice to refine them once more, off by default so the plain pipeline stays the same. It should be usable from the GUI, the inspect command and the benchmark so results can be compared.

Today extractFrame runs detectCorners, triangulateCorners, buildGridCells and labelFrameGrid, and besides the set, frame and image it takes only a trace plus two stream pointers. There is no way to ask it for a further pass over the labelled correspondences. refineCorrespondences can size its windows from the cells, so it has to run after labelling. I want it behind a switch rather than always on, because its effect on accuracy still has to be measured against the unrefined output. A bare bool argument on a signature that already has several defaulted pointers would read badly at call sites. So I add an ExtractOptions struct as a trailing parameter defaulting to {}. Existing callers then keep the plain pipeline unchanged.

Callers that want refinement pass it through. That means the document extractor and the parallel extractor, both reading a new m_refineCorners flag. It also means inspect's --refine flag and the benchmark's extra "ours --refine" column. Toggling the flag in the GUI invalidates frames already searched, because they were searched with the other setting. I still need to look at how refineCorrespondences behaves on a frame that was rejected or has no points. Tests should check that default options give identical output, and that the refined points keep their labels.